The tax-number helpers live among the form checks: the person-kind constants, the routine that gives the edit mask for a kind, and the routine that strips a typed number to digits and infers its kind. This is plain text handling that other code, such as the tax-number text code, needs without pulling in the checks. Give them a home alongside the other text utilities, with their behaviour unchanged.

Today the checks header declares PersonKindCompany "J" and PersonKindIndividual "F", PictPess, and Ajusta_Inscricao. PictPess trims the kind, compares it without regard to case, and answers "99.999.999/9999-99;0; " for a company, "999.999.999-99;0; " for an individual, and an empty mask otherwise. Ajusta_Inscricao keeps only the ASCII digits and answers "J" for 14 digits, "F" for 11, and empty otherwise. None of this touches dialogs or data sets. The decimal rounding, typed amount and edit-mask code are already moving to framework/text, so the tax-number pieces belong there too. I'll move the constants and both routines into framework/text/tax_number.h, dropping their declarations and definitions from the checks files.

Should they stay in the Consiste namespace? I want the forms that call Consiste::PictPess and Consiste::Ajusta_Inscricao to keep compiling without edits. So the checks header includes the new header rather than forcing every caller to change its include. The tax-number text code can then include the new header directly in place of the checks header. Tests should pin down both masks, case-insensitive and trimmed kinds, an unknown kind giving no mask, and punctuated input reduced to digits. Lengths of 11 and 14 should map to the right kinds, and any other length should give an empty kind.